The memory figures our benchmarks print leave out the model's small objects. Those objects live in a pool of their own, outside malloc, so counting the heap through mallinfo2 misses them and makes the model look far lighter than it is. I want a way to ask the small-object allocator how many bytes it is holding for live objects, so the benchmarks can add that to their heap figure. Separately, a size class that holds only a handful of objects should not commit a whole huge page just to hold them.

Today each size class has a TClassPool with a spin lock, a list of chunks that still have room, and one spare chunk. NewChunk always asks AllocateHugeBlock for a ChunkSize block, and that block gets huge-page advice. The only statistic is the global chunk counter behind SmallObjectChunks. So nothing reports how much of that memory is actually in use. The benchmarks' HeapInUse adds up mallinfo2 fields, and those never see these chunks.

I'll keep two counters per pool, both under the pool's existing lock. LiveSlots goes up in AllocateSmallObject next to ++c->Live and down in FreeSmallObject next to the per-chunk decrement. The new SmallObjectBytes walks the pools, takes each lock in turn, and sums LiveSlots times (k + 1) * Granule. That is the slot size NewChunk uses, so the figure counts rounded slot bytes, not requested bytes. It leaves out chunk headers, unbumped space and the spare chunk. Locking one pool at a time gives no global snapshot across classes. That is fine for a benchmark reading taken between phases. I prefer this to deriving bytes from chunk counts, which would charge whole chunks and hide the density the benchmarks are meant to show.

The second counter, Chunks, lets NewChunk pass HugePages = false for a class's first chunk. On Linux that block then gets MADV_NOHUGEPAGE and is paged in only as it is touched, so a sparsely used class costs only what it touches. Chunks counts the spare too and only drops when a chunk is actually released, which happens only when a spare already exists. So once a class has had a chunk, its count probably never returns to zero, and later chunks get huge pages. AllocateHugeBlock gains the flag, defaulting to true so other callers keep today's behaviour. The non-Linux path ignores it.

The three benchmark HeapInUse helpers need to add SmallObjectBytes, cast to size_t. A test should check that allocating N objects of one class raises SmallObjectBytes by N times that class's slot size, and that freeing them brings it back. It should also cover a chunk emptying into the spare and a second empty chunk being released.